Saving and loading documents disagree about how big a document may be. Today a large document can be saved without complaint, yet later it cannot be read back, because loading has a lower practical ceiling than saving. The file then looks unreadable, with no hint that size is the cause. One limit should apply to both directions. Anything that saves must load again, and a document that is too large must be refused at save time with a clear message. In that case the existing file on disk must be left untouched.

Right now SaveToXML dumps the document through xmlDocDumpFormatMemoryEnc and returns the CR LF text with no size check at all. LoadFromXML refuses only texts above std::numeric_limits<int>::max(), with "The XML text is too large". The XML parser has its own guard against hostile input that stops at about ten million bytes. So a document somewhere between that guard and the int limit saves fine and then fails to parse, and the error looks like a broken file.

I'll define one size bound in the header, sitting safely below the parser's guard, plus one message function that gives the actual byte count and the limit. SaveToXML checks the finished text, after the CR LF conversion, because that is the size that lands on disk. LoadFromXML checks the incoming text. LoadFromFile checks the file's size before reading, so a huge file is never pulled into memory. It clears the document first so the refusal leaves it empty. Throwing inside SaveToXML, rather than only in SaveToFile, means every writer that builds its bytes from SaveToXML inherits the check. SaveToFile replaces the file only once the text is complete, so a refusal at save time leaves the old file intact. The header comments need to state all of this.

The test should pin down several things. A value that is the limit minus some room for markup must round-trip at full length. A value of exactly the limit must throw EFormatError whose message starts with "The document is too large", and the earlier file must stay byte-identical. A text just over the limit must be refused both by LoadFromXML and by LoadFromFile.